Folders whose names are not valid UTF-8 get mangled. This happens when they are picked in the folder chooser, dropped in, or saved to the whitelist in settings: invalid bytes turn into replacement characters, so the duplicate-image scan looks in the wrong place. Paths should keep every byte through URLs and settings, and older plain-text settings should still load.

Today the scan manager and the folder chooser carry paths as QString. The chooser takes filesSelected, and the whitelist is read with entry.toString(). Any byte sequence that is not UTF-8 is replaced during that conversion, and two different folders can collapse into the same text. I'm moving those callers to QByteArrayList. That needs byte-exact bridges in FilePath: one from a path to a file URL that percent-encodes everything except '/' and the unreserved characters, and one from a URL's fully encoded path back to raw bytes. I use these rather than QUrl::fromLocalFile and toLocalFile, because those go through QString.

Settings stay text. If a path round-trips through UTF-8 and doesn't start with "file:", I store it unchanged, so existing settings keep reading as they did. Otherwise I store its file URL. The edge cases are relative paths (they get "file:" with no slashes), literal "file:" prefixes, and a real U+FFFD in a name. Tests should check round-trips through UTF-8 text, agreement with fromLocalFile for UTF-8 names, and that the odd path and its replacement-character twin store as different texts.